The ActionRecord accessors action(), nextOffset(), branchTarget() and inlineBlockSize() use lowerCamelCase, while the rest of the swfformat API (As, DecodeActionRecords, EncodePushValue) uses PascalCase. Callers should see one consistent naming style across the library and its tests.

ActionRecord mixes two styles. As() is PascalCase like the free functions DecodeActionRecords, EncodePushValue and RecordIndexAt, but the four accessors are lowerCamelCase. Their behavior is fine: Action casts code, NextOffset adds 3 plus length for codes at or above 0x80 and 1 otherwise, BranchTarget adds the branch offset to NextOffset, and InlineBlockSize reads the With, DefineFunction(2) or Try block size. I am renaming them only, with no change to their logic, so NextOffset + InlineBlockSize still gives the end of a with scope and BranchTarget still feeds indexAt in this interpreter test.

I am not keeping the old names as forwarding aliases. That would leave two spellings of the same thing, and all the callers are inside the project: the decoder, BranchLabels, the disassembler's BlockEnd, the compiler syntax tests and this test. Every call site has to switch over in the same step or the build breaks. Some comment and declaration reformatting in the header rides along. The existing tests already exercise these accessors, so a clean build with those tests still passing is enough to show the rename is complete.